When a screen full of tiles is shown or hidden, Qt announces every widget inside it to the accessibility bridge. Each announcement becomes a separate message on the desktop's accessibility bus, so one screen can produce hundreds of them. Grids that create their first cells while showing add still more. A member using a screen reader pays for all of this on every tab switch or navigation. The screen reader only needs to hear about the root of what appeared or disappeared, and it can read the contents from there. A view shown or hidden on its own inside a screen that is already showing must still be announced.

Today every QAccessible::ObjectShow and ObjectHide that Qt raises reaches the platform bridge. Showing a parent shows its children inside the parent's own show, and each child raises its own event before the parent's. Hiding works the same way: the parent is marked hidden, then each child hides and raises its own event. Views that build content in their showEvent, such as a grid making its first tiles, add events of their own. The bus therefore carries one message per widget of the subtree, when one for the root would do.

I want one filter in front of whatever handles accessibility updates, installed through QAccessible::installUpdateHandler. Events for widgets that are moving along with a holder get dropped. Everything else goes on to the next handler, or to the platform integration's accessibility bridge when there is none. For hides, the test is whether the widget's parent is already invisible. For shows, the test is whether any ancestor up to the window is inside its show, meaning qt_qwidget_data's in_show flag is set. Walking up the ancestors, not just checking the direct parent, is what also catches tiles a grid creates during its own show. Windows and parentless widgets are always passed through.

The other place this could live is each view, having it suppress its children's events. That would miss plain QWidgets and toolkit views that don't participate, so an update handler is the single point that sees everything. The filter needs private Qt headers for the platform bridge, and that is the price of this approach.

The installer takes an optional next handler so tests can chain their own recorder. It must not chain to itself when called twice, otherwise events would loop, so a self-reference becomes null. In the application it is called from the same startup function that installs the accessibility factory. Its header comment should say why the filter exists. The screen-reader benchmark build, which runs against a real bus listener, is where the benefit should show up.

Edge cases I need to cover: a tile hidden or shown alone in a visible screen still gets its own announcement, because its parent is visible and nothing above it is in a show. A screen removed from its window should announce only the screen's hide. Content must still read as visible after a show even though its events were dropped, since the screen reader reads the subtree's state directly.

The test installs the filter chained to the existing event recorder and builds a screen. The screen holds two tiles with labels plus a grid that creates a tile in its showEvent. It then runs through six changes: adding the screen to the window, hiding and reshowing one tile, hiding and showing the screen, and removing it. For each change it checks that the screen alone hears show or hide for whole-screen changes, and that the lone tile hears its own. The other tile, the labels and the grid-made tile must hear nothing. Finally it checks that the first label's accessible state is not invisible exactly when it should be showing. The recorder uninstalls at scope exit, restoring the default bridge chain.